Several source files have drifted from the project's formatting style. Some wrapped expressions and continuation lines break or indent differently from the layout the formatter produces, and one comment runs past the line width. The code should be brought back to the standard layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In SweepWindow::onPointChosen, the `amount` string is split across two lines even though it fits on one within the column limit. The message passed to `messages_.show` also breaks at a different place than the formatter would choose: it puts `"\n" + there` together on a continuation line instead of keeping `+ "\n" +` on the ternary's line and moving `there` down. In the other files there are similar problems: misaligned continuation indents, the `kSweepInputs` table column padding, a nested ternary for `cell`, and an over-long comment above `applySweepInput`. All of these are layout only.

I will run the project's formatter rather than hand-edit each spot, so the result matches the configured style exactly. The strings, their concatenation order and the ternary branches must stay the same, so the dialog text is unchanged. No new test is needed. Existing tests should still pass, and a formatting check, if the project has one, should report the touched files as clean.